The host keeps two full copies of the document while a filter runs: the document the filter writes into and a snapshot of it from when the start selector began, which is what reads and margins see. For large documents this doubles memory use. I want the host to hold a single copy, while reads still return the pixels as they were when the filter started, even for rows a band has already overwritten. If an overwritten row cannot be read back, the read should fail with an error rather than return wrong pixels. A second filter start should read the document as it stands then.

Today `Host` holds `document_` and `source_`. `SetDocument` and every `Call` with `filterSelectorStart` assign `source_ = document_`, a full copy. `ReadPixelsFromLevel`, `ReadScaledPixels` and `AdvanceState` read from `SourceDoc()`, and writes go to `Doc()`. So bands that overlap read unfiltered pixels, at the price of a second whole document. `StorePart` also takes its depth from `SourceDoc()`, although the pixel-store path never touches the copy's samples.

The fix is copy-on-write by row. Before any write reaches a row of the in-memory document, I save that row's original samples to a `RowBackup` owned by the host. The backup uses a scratch file where one can be made and memory otherwise. A read of the source then takes a row straight from the document if it was never saved, and from the backup if it was. This keeps only the rows actually overwritten, and with a scratch file they do not stay in memory. The other option the code suggests is to keep the full `source_` copy and only release it sooner. That still costs a whole copy at every start, so I'm dropping it.

For reading, I'll make `CopyOut` generic over a row provider with `Depth()` and `Row(y)`. One provider wraps a plain `Document`, which the store path's `StorePart` result needs. A `SourceRows` reader consults the backup. `ForEachLayout` then takes a depth rather than a document. `SourceRows` caches loaded rows in a map for its own lifetime. This matters for `ReadScaledPixels` and `AdvanceState`, which read sample by sample through `At`; without the cache they would reload a row once per sample. A failed `Load` sets a flag, and the call returns -36, the classic I/O error, instead of succeeding with zeroed data.

On writes, `WritePixelsToBaseLevel` saves rows `r.top` to `r.bottom` before `CopyIn` when there is no store. `Commit` saves the out area's rows before writing them back. `Commit` runs at the top of `AdvanceState`, before that function reads its input, so the read already sees the saved originals. Rows already saved are skipped, so the first original is the one kept. The store path is unchanged apart from `StorePart` taking depth from `Doc()`, since reads and writes there go through `ReadSource` and `WriteResult`.

For the start selector, `source_ = document_` becomes a reset of the backup, sized by height and by width times three samples, with a negative width clamped to zero. From then on, the document as it stands at that moment is the source. `SetDocument` resets the backup the same way. The header loses `SourceDoc()` and exposes `Backup()`. Other callers of `SourceDoc()` probably exist and will need a look.

The test should render a blur with a large margin over many small bands, so that nearly every row is overwritten before some margin reads it. It should compare the result against the expected shift. It should run twice: once with a usable temporary directory, and once with TMPDIR pointing somewhere nonexistent to force the memory fallback. `RowsInMemory()` should be zero in the first run and equal the document's height in the second. It should then render again and check that the second start reads the already-filtered document.